Quillow has no About box. The quiz window's function menu is being filled out with new, open, manual and about entries, and the About entry has nothing to open. Users need a small modal "About Quillow..." dialog. It should show the program icon with the name and version ("Quillow V2.0") and the copyright line, then the maker's icon with a short note and a contact address, and an OK button to close it.

The dialog table holds templates for the quiz window, the question editor and the Go-to box, each built from a fixed array of control templates. No template exists for the About id. The control kinds so far cover buttons, static text, rules and group boxes, and none of them can draw a picture. That is why the other files add an Icon kind whose text is the resource id, and MakeControl turns it into a QLabel holding a pixmap sized cx by cy dialog units. I add an about-controls array: a group box around the program icon "128" (IDI_PROGRAM) and two text lines, then the maker icon "129" (IDI_MAKER) beside a multi-line static text with the maker's note and contact address, and an OK DefPushButton with IDC_OK at the bottom. Control ids for the decorative items are -1 because nothing reads them.

The template sits first in kTemplates under IDD_ABOUT. It is modal with a caption and system menu but not DS_APPWINDOW, unlike kOwnWindow, because it belongs to the quiz window. Edge cases: the icon ids go in as text and depend on toInt parsing, so a typo would quietly load the wrong or empty icon. The 10 in its template (the quiz window's has 12, likely a font size) needs a check. The multi-line text must fit its 70-unit height. A test should confirm FindDialogTemplate(IDD_ABOUT) returns this template, that both icon ids resolve, and that OK closes the dialog.